Several declarations and statements in this file, and in others across the plugin sources, are wrapped or aligned differently from what the project's formatter produces. Bring them into line with the formatter's output so that later formatting runs leave no noise in reviews. Behaviour must not change.

In this file, two spots do not match the formatter's layout. The signature of PrepareRequest breaks after flags, although header_slot still fits on the first line. In EntryFromName, the saturating update of value is a conditional split across two lines, when the whole right-hand side fits on one continuation line after the assignment. The same kind of drift shows up elsewhere: hand-aligned trailing comments in structs and enums, and parameter lists wrapped early in ParseRecord, GetPictureInfoW, PlanLayer and DecodeLayerImage. The fix is to let the formatter rewrap every file rather than adjust each spot by hand, so that the layout stays stable on later runs.

Only whitespace and line breaks move. The tokens stay the same, including the 0x7FFFFFFFu bound and the test against (0x7FFFFFFFu - digit) / 10. Nothing new needs a unit test. The check is that the project still builds, and that running the formatter again on the touched files changes nothing.